The checker's namespace and the namespaces of the shared code it draws on are named after the programs they first served or after vague catch-alls. The low-level text and encoding helpers, the code that builds and formats finding messages, and the checker itself sit in namespaces whose names say nothing about what they hold. Someone reading a call cannot tell from the qualifier what kind of code it reaches. The code should be grouped under names that describe each part's role, so it reads clearly and can be shared across tools. Every message, finding and result must stay exactly as it is now.

This file checks a card file the trainer will read. CheckCardBytes picks an encoding with ChooseEncoding, builds a Checker over the text as UTF-16, UTF-8 or Windows-1251, reports the encoding, the caption and the card count, and then reports per-side problems. These include mixed-script words, unexpanded ampersand entities and repeated sides. FormatFinding turns a finding into a terminal line. The file lives in namespace vuvcheck and, besides deck, reaches into two other namespaces. The platform namespace supplies encoding detection and decoding, surrogate and UTF-8 byte helpers, and ToUtf8. The tools namespace supplies message building: QuoteForMessage, QuoteUtf8ForMessage, JoinedMessage, BadByteMessage with kNotUtf8AfterMark, EarliestSameText with its kNoEarlier sentinel, ScanMixedScriptWords, AppendFinding and EscapeForTerminal.

The problem is the names, not the behaviour. "vuvcheck" and "vuvmake" name programs, while "platform" and "tools" name nothing in particular. The message helpers are really about findings, and the other tool that builds cards uses them too. That tool also builds its own findings and diagnostics, such as badByte and the odd-byte-count problem in the UTF-16 reader. So I am renaming by role. The checker becomes cardcheck, the encoding and text layer becomes services, the message and finding layer becomes findings, and the card maker's input side becomes reading. I am keeping one namespace per existing group and moving nothing between them. The alternative is to split the findings helpers further or to add using-declarations that keep the old short qualifiers. That would hide the new names at each call site, which defeats the purpose. The existing using for ToUtf8 simply follows to services. Fully qualified calls stay fully qualified.

Nothing else in this file changes. The Russian messages, the kQuotedCharacters limit, the encoding names and the repeat bookkeeping all stay the same. That bookkeeping derives kRepeated as one below the shared kNoEarlier sentinel. It still relies on that sentinel exceeding any card or line count, and only its qualifier moves. The plural helper cardTags and the switch in encodingName keep their logic. Only the enum qualifier in encodingName changes.

One practical edge is line length. "findings::" is longer than "tools::", so several calls no longer fit the formatter's width. These are the QuoteUtf8ForMessage return, the trainer card count message, the repeated-side warning and the mixed-script report. I let the formatter rewrap them rather than hand-shaping them, so the style stays consistent with the rest of the project. The "services::" qualifier is the same length as "platform::", so those lines keep their shape.

Other files have to move in step. The headers declaring these functions and the card maker's decoding and problem-collecting code now qualify Finding, Diagnostic and Severity as findings::, and the findings implementation itself now calls services::. The entry points calling CheckCardBytes and FormatFinding, and any tests that name vuvcheck or the old namespaces, also still need a look so nothing is left referring to a name that no longer exists. The build is the first check, since a missed qualifier fails to compile rather than misbehaving quietly.

Tests should pin down that behaviour is unchanged. CheckCardBytes on UTF-8 with and without a mark, UTF-16 LE and BE, and Windows-1251 should give the same encoding line, caption line and card count as before. A bad byte after a UTF-8 mark should still give the single error about no cards being read. Mixed-script words, entity references and repeated sides should produce identical message text and offsets. FormatFinding output for a file name needing terminal escaping should be byte-for-byte the same.